The Python `Optimizer` handles only the synchronous ask/tell loop: ask() returns one point (or the whole swarm with `batch=True`), and tell() must answer the pending ask before the next one. That does not fit parallel evaluation, where several points are out at the same time and results come back in any order. I want an `asynchronous=True` keyword. With it, ask() hands out a ticket paired with a point while a particle is free, and tell(ticket, value) accepts results in any order. The optimizer should also expose the sequence of asks and tells, so a run can be inspected or replayed.

Today `DriverOf<Space>` wraps a `SwarmRun<Space>` and holds all of the logic. ask() gives either a point list or, with `batch_`, a swarm matrix. tell() takes one `PyObject*` through a `METH_O` method, checks that an ask is pending, converts the value, checks again (a `__float__` may have re-entered the optimizer), and then tells the run. The read-only side lives in the same class: done, stop_reason, iteration, evaluations, best value and position, result, save and restore. The core already has an asynchronous run in core/async_run.hpp with can_ask, ask returning a ticket and point, tell(ticket, value), is_out and events. Python simply has no way to reach it.

The missing piece is a second driver with different ask/tell semantics, while the progress reading stays the same. I'll move the shared parts into a template `DriverBase<Space, Run>`. It holds config, space, rule, topology and the run, and reads progress through `swarm_run_of`, a small set of overloads that returns the underlying `SwarmRun` for either a plain run or an `AsyncSwarmRun` (through run()). The done, best_value and result readers then have one body. I could add a runtime flag inside `DriverOf` instead, but that would put async branches into every method and keep an unused member around. The Driver interface already exists so that the space type stays out of the Python object, so adding another concrete driver fits. `refuse_several_values` becomes a free function because both forms need it.

tell() now has to take a variable number of arguments, so the method becomes `METH_FASTCALL`, and `Driver::tell` takes args and nargs. The synchronous form requires exactly one argument and raises a TypeError otherwise. The asynchronous form requires two. The ticket must be a Python int. If it does not fit in an unsigned long long (negative or too large), I clear the conversion error and report it the same way as a ticket that is not out: a ValueError with the ticket's repr. The check that the ticket is out runs before the value is converted and runs again after, for the same re-entrancy reason as in the synchronous form. When no particle is free, ask() returns None rather than raising, so a worker loop can simply poll.

I'll add an `events` attribute. The asynchronous driver builds a list of (ticket, value) pairs, with None as the value for an ask event. The synchronous driver returns None. The tuples are packed by hand and handed to PyList_SetItem, which steals the reference, and a failed pack throws `PythonErrorSet`.

In new_driver, `asynchronous` combined with `batch` is refused with a ValueError, because the asynchronous form hands out one point at a time. The new keyword goes last in the parameter table, keyword-only, defaulting to false. Other places also need updates: docs need `optimizer_events`, the tell docstring needs to cover both forms, and the minimize-side argument handling probably needs a look if it shares this parameter table. Pickling through `__reduce__` and save/restore should carry the async state if `AsyncSwarmRun::save` covers it; that needs checking in the core.

Tests should pin down these behaviours. A refused tell leaves the run unchanged. tell with the wrong argument count raises TypeError in each form. A negative, huge or stale ticket raises ValueError. A non-int ticket raises TypeError. A list passed as the value in either per-particle form is rejected with the length in the message. ask() returns None when every particle is out. Out-of-order tells lead to a done run with a result. `events` records asks and tells in order and is None for synchronous runs. `asynchronous=True, batch=True` is refused. A pickle round trip works in the middle of an asynchronous run.